The service URL check accepts bracketed hosts the HTTP client rejects or misreads. Examples are "http://[localhost]" and "http://[127.0.0.1]", or anything built from hex digits and colons that is not a real IPv6 address. Settings should accept only a valid IPv6 address inside brackets, as the client does, so bad URLs fail when they are configured rather than later.

Today IsValidServiceUrl takes a bracketed host if there is a closing bracket, the brackets are not empty, and every character between them is an IsHostChar or a colon. That lets through names, dotted IPv4 addresses and malformed groups such as nine hextets. At send time the client's URL parser probably treats all of these as no address. The settings check and the client then disagree. I want one definition of "IPv6 literal" that both use. So I give IsIpv6Literal in the HttpSend code an inet_pton(AF_INET6) implementation and call it from both places, rather than tightening the character loop by hand and keeping two rules in sync.

The explicit empty-bracket test can go, because inet_pton rejects an empty string. The missing-']' case still fails first. Zones and nested brackets are not valid input to inet_pton, so they are rejected too. The header comment needs to say a bracketed host must be IPv6. Tests should cover [127.0.0.1], [localhost], [], [::1]x and nine-group addresses. The client side already has these; the settings validator needs its own cases, still to be added.